The shared-memory spin lock can wedge our processes for good. A lock word is just 0 or 1 and says nothing about who holds it, so when a process dies while holding it (for example a chunk table lock), every other process that wants that lock spins forever. Peers crash in practice, and one crash should not freeze the rest of the system. Waiters should be able to detect that the holder has died and take the lock over. Callers such as chunk allocation also need a way to try for a lock within a time limit and give up.

Today SpinLock::Lock swaps 1 into the word with an exchange until it reads back 0, calling Backoff between attempts. Nothing in the word identifies the owner, so a waiter cannot tell a slow holder from a dead one, and there is no bounded form. If a holder dies, its waiters are stuck for good. I will have our processes store their own process id as the lock value and keep "anything nonzero means held". A peer program that still writes 1 names no holder, so it is simply waited for. The layout is shared byte for byte with other processes, so I cannot add a separate owner field, and reusing the word is the only option.

The acquire becomes a compare-exchange from 0 to our pid. When it fails, it leaves the current holder in the expected value. Once backoff.rounds() reaches 32, I check whether that holder has died. HolderDied requires a value above 1 that fits in pid_t, and kill(pid, 0) failing with ESRCH. If so, I take over with a second compare-exchange against that exact holder value, so two waiters cannot both win. I keep the check until the sleeping rounds so a normal short hold costs no syscall. Pid reuse can make a dead holder look alive, which only means we keep waiting, the old behaviour. EPERM means some process exists, so it is not treated as death.

I cache getpid() in an atomic, and pthread_atfork clears the cache in the child so a forked child does not lock with its parent's pid. One shared LockUntil with an optional steady_clock deadline serves both Lock and the new LockFor(word, timeout_ms). It returns false once the deadline has passed. Unlock still stores 0. Backoff also gets a static Pause for short CPU-keeping waits that the ring code wants. Callers in the chunk table move to LockFor, and the header comment has to describe the new meaning of the word.

Tests should cover several things. A child that forks, takes the lock and exits has its lock taken over by the parent. A word holding 1 is never stolen, and LockFor on it returns false after about the timeout. A live holder's lock is not taken. A child forked after the parent has locked writes its own pid, not the parent's.